The struct that pricing engines take as "the note as data" is named NoteSpec. That name suggests a specification or description rather than the note's data, and it sits oddly beside NoteContext and NoteResults. Rename it so every engine's signature and the header comment say plainly what is passed, with no change in behaviour.

Today every NotePricingEngine method (value, ladder, fair_coupon, greeks) takes a const NoteSpec&. NoteSpec is a bundle of references to the note's terms and legs, its maturity date, and its rule in each engine's form. The header comment already calls it "the note as data", so the type name is the odd one out. This is purely a rename to NoteData. The struct's fields stay as they are, so member accesses like note.terms, note.legs, note.maturity_date, note.payoff and note.rule compile unchanged.

The rename has to touch every place that names the type. That means the base class's pure virtuals and its greeks default, the overrides and definitions in MonteCarloNoteEngine and PdeNoteEngine, and the header comment. AutocallableNote calls spec() to build the struct, and I rename that accessor to note_data() so the call sites read consistently. I still need to grep for any other NoteSpec users, such as tests or other engines. No new test is needed. Because override would reject a mismatched signature, the existing build and test suite are enough to confirm nothing was missed.